The web view's back-forward list grows without limit. Every committed page, including the full HTML text of each loadHTMLString page, is kept forever, and each commit copies the whole list. Long sessions therefore use more and more memory and every navigation gets slower. The list should keep only the most recent pages, within a fixed entry count and a fixed HTML byte budget. Each commit should cost the same however long the history has grown.

Right now `commit` copies `history_` into a fresh vector, adjusts the index, truncates the forward entries, appends the new item, and hands the result to `setHistory`, which replaces the list. That makes each commit linear in the list length. Nothing ever evicts old entries, so HTML strings pile up, and since the HTML source is held by value, each copy duplicates the full page text. I'll replace `setHistory` with an in-place `commitToHistory` that takes the navigation. I'll switch `history_` to a deque so old entries can drop off the front cheaply, and track `history_html_bytes_` so the byte budget doesn't require a rescan. I'll also make the HTML text shared and immutable, so copying a history item doesn't duplicate the page.

Edge cases: back-forward navigations only move the index. A reload on a non-empty list leaves it untouched. Forward entries are popped before appending. Eviction always keeps the current entry, even if that one page alone is over budget. The header declaration and member type change accordingly. A test should load many roughly 1 MiB pages and check that commit time stays bounded. It should then walk all the way back and check that the step count respects the 64 MiB limit, that more than 50 steps remain, and that the oldest reachable title is the expected one.